The page host keeps its own copies of COM error plumbing. There is a local helper that reads the thread's error description, and it calls its own hresultDescription for HRESULT text. It hand-frees the three BSTR fields of EXCEPINFO after every Invoke, and it throws the host-specific InvokeError. The shared qvcom library now provides these pieces. The page's object creation and OnStartPage/OnEndPage calls should use the shared ones, so that errors read the same everywhere, EXCEPINFO strings cannot leak on a missed path, and the duplicate code goes away. Messages users see about ProgIDs and object start-up should keep their wording.

Right now this file, inside its anonymous namespace, defines threadErrorDescription. It calls GetErrorInfo, takes the description BSTR, and returns it as UTF-8 or "" when there is nothing. PageScope uses it when CLSIDFromProgID or CoCreateInstance fails, and falls back to QvRegLastError for the registry read/write errors and to hresultDescription otherwise. It then throws InvokeError with messages like "The ProgID ... is not registered (...)". The OnStartPage and OnEndPage calls each build a raw EXCEPINFO and then call SysFreeString on bstrSource, bstrDescription and bstrHelpFile by hand.

The same work now lives in qvcom. The error-info file exports takeErrorDescription, which reads the thread's IErrorInfo the same way. The duplicated helpers elsewhere, such as the dispatch table's fillExceptionInfo and the script bridge's textOf, are being folded into qvcom too. So I delete threadErrorDescription and call qvcom::takeErrorDescription. I replace hresultDescription with qvcom::resultMessage. I switch to AutomationError as the thrown type, which probably carries the same HRESULT-plus-message shape, since I pass it the same arguments. That needs a check against its declaration, and callers that catch InvokeError need a look too.

For EXCEPINFO I use qvcom::ExcepInfo instead of a raw struct plus manual frees. I'm assuming it is an RAII wrapper that converts to EXCEPINFO* and frees its strings when it leaves scope; I should confirm that against its header. This matters most in startObject. Today the frees sit between describeFailure and the throw, so a throw from describeFailure itself would leak the strings. With a scoped owner the strings go away on every exit, the throw included. In endPage the Invoke result is ignored, and the wrapper still cleans up on each loop iteration that reaches Invoke; an iteration that takes the continue never creates one, since it is declared after the continue. Keeping a manual free and only adding a guard would be the halfway option, but it leaves three copies of the same cleanup, so I don't take it.

The order of the fallbacks stays as it is. The thread error description comes first. QvRegLastError comes next, only for REGDB_E_READREGDB and REGDB_E_WRITEREGDB. The HRESULT text comes last. SetErrorInfo(0, nullptr) still runs before CLSIDFromProgID and before the OnStartPage Invoke, so a stale error object from earlier cannot leak into those messages. describeFailure still gets a pointer to the EXCEPINFO and may run pfnDeferredFillIn. The wrapper has to give it a mutable EXCEPINFO* and must not double-free after a deferred fill-in. Both points need checking.

Tests should cover these cases. An unregistered ProgID must yield AutomationError carrying REGDB_E_CLASSNOTREG and the "is not registered" text. An OnStartPage that raises DISP_E_EXCEPTION with source and description must give "did not start:" followed by the described failure. If the test harness tracks BSTRs, it should show no leaked strings after a failed start and after OnEndPage on several started objects.